The EXPECT_EQ in the FaultTest case LateAnswersReplaceTheFallbacksAndLaterUpdatesStillWork is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later edits don't produce spurious whitespace noise.

The assertion compares the collected StateChanges against a braced vector of five expected strings. The vector literal's strings are aligned after its opening brace, with one string per line and a deep hanging indent. That is not what the formatter produces for this call, probably because the aligned strings push past the column limit, so a format check or a reformat-on-save would keep rewriting it. The test logic is fine: the first three entries are sorted before comparison and the last two keep their order.

I'll lay it out the way the formatter does. `changes` goes alone on the first line. The braced vector breaks onto its own lines with continuation indent, and short strings are packed two per line. I won't change the strings, their order, the sort over the first three, or the streamed `host->Describe()` message. This is whitespace only, so behaviour is unchanged and no new test is needed.